For float grids, the surface gradient kernel computes its interior central differences with an SSE2 path. That path handles only two double lanes at a time, so each sample needs many unpack and convert steps. On x86-64 machines that have AVX, this leaves throughput unused in a hot loop. I want float grids to use the wider lanes whenever the running CPU supports them, chosen at run time so one binary still runs on older CPUs. The results must stay bit-identical to the scalar kernel on every machine, because downstream output is compared exactly.

Today, when `__SSE2__` is defined, `InteriorDifferences<4>` for float cells is specialised. It floors the nine coordinates in one batch with `_mm_cvttps_epi32`. It then builds three pairs of `SamplePlace`. `InteriorTrilinearPair` works through each pair in `__m128d` lanes. It loads cell pairs with `CellPair`, lerps with `LerpPd`, and applies `RoundToFloat` after every step, so it reproduces the scalar kernel's float rounding. `LaneDifference` then subtracts lane 1 from lane 0. This is correct, but two lanes mean each sample pays for a lot of unpacking.

With AVX, the four x-lerps of one sample (l00, l10, l01, l11) fit in one `__m256d`. I can gather the eight corner floats with two `_mm_loadl_pi`/`_mm_loadh_pi` pairs. I then split them into low and high corners with `_mm_shuffle_ps`, widen to double, and do one lerp, then one `_mm256_cvtpd_ps`, which is the float rounding. The y step for both samples fits in one more 256-bit lerp, with ty broadcast per sample pair as b.ty, b.ty, a.ty, a.ty. The z step needs only a 128-bit lerp using tz per sample. The final subtraction is done in float on the two low lanes. Every step computes a + (b − a)·t in double and rounds to float, the same as before. So the bits should match the scalar `InteriorTrilinear<4>`.

I won't compile with `-mavx` globally, because the binary still has to run on CPUs without AVX. The guard therefore becomes `__GNUC__ && __x86_64__`, the AVX functions carry `__attribute__((target("avx")))`, and `<immintrin.h>` is included under the same guard. A `HasAvx()` helper caches `__builtin_cpu_supports("avx")` in a function-local static. `InteriorDifferences<4>` checks it and otherwise falls back to the plain scalar differences. I drop the old SSE2 pair path instead of keeping it as a middle tier. That keeps one vector path to verify bit-exactness on, and non-AVX x86-64 is rare. The cost is that such machines, and SSE2 builds that aren't GCC-compatible, lose vectorisation. I accept that. The flooring block still uses SSE intrinsics, which are baseline on x86-64, but it now lives inside the AVX-targeted function.

For edge cases: the flooring comment still holds, since the coordinates lie in 0 .. 2^31 and none is −0, so truncation equals floor. `_mm_loadl_pi` reads two adjacent floats, so p.b + 1 and p.b + sx + 1 must be in range, exactly as for the scalar interior kernel. That precondition is the caller's and does not change. The shuffle orders need care: `_MM_SHUFFLE(2,0,2,0)` picks elements 0 and 2 of each source, giving c000, c010 from r0 and the matching pair from r1 as the low corners. Mixing these up would still compile and would only show as wrong values.

I also define `KSV_SURFACE_AVX`, probably for tests or other code to detect the path. Any other place that tested `__SSE2__` to tell whether this specialisation exists still needs checking. Because `InteriorDifferencesAvx` and `HasAvx` are non-inline non-template functions in what looks like an implementation file, I should confirm this is not a header, or they will break the one-definition rule.

A test should run the float and double kernels over random grids and query points, including fractions near 0 and 1 and large coordinates. It should compare the AVX result bit-for-bit against the scalar `InteriorTrilinear<4>` differences. Ideally it also forces the fallback branch, so both branches are shown to agree.